The plane analysis finds maxima, minima and inflection points from the drawing's derivative sample rows. Those rows are float points tied to the item's box x range. Turning points should instead be found between the drawing's sample positions, with the derivative's sign decided rigorously. Results should then not depend on rounded float samples or box bounds.

Right now `Turns` takes a derivative and a vector of `PlanePoint` samples and passes them to `FindTurningPoints` with `o_.boxMinX` and `o_.boxMaxX`. `Extrema` hands it `o_.dev1` and `Inflections` hands it `o_.dev2`, so the caller has to evaluate both derivatives at every sample and store float values. The turning-point search is being rewritten to decide signs in balls between sample positions. It no longer wants precomputed derivative values or the box range, only where the drawing samples. So `PlaneAnalysisOptions` trades `boxMinX`, `boxMaxX`, `dev1` and `dev2` for a single ascending `samples` vector of doubles.

In this file that collapses `Turns` to the derivative alone, with `o_.samples` passed straight to `FindTurningPoints`. Both callers drop their row argument. The handling of `decided`, the `before` sign and the show flags stays as it is.

Callers that fill options must now supply positions, such as the report-work test and the analysis test helper. Tests should confirm that maxima, minima and inflections are still found, and that undecided turns still reach `UndecidedInflection` and its counterpart. The work accounting for ball evaluations also needs a check.